Opening a picture that goes through a plug-in or through the metafile libraries runs the decoder in an isolated call, and the viewer waits on it with nothing else happening. While a slow or hung decoder runs, the user cannot switch to another file or close the window. The viewer should stay responsive during that wait. When a newer file is chosen or the window closes, it should simply drop the abandoned result and show nothing of it, no message either.

Today LoadPluginPicture finds the plug-in library, then calls platform::RunIsolated directly to run DecodeWithPlugin under kPluginTimeLimit. The caller has no say in how that wait happens. The metafile path in ConvertApart is hard-wired to RunIsolated in the same way. So the picture display cannot wait while keeping its events flowing, and it cannot tell that a load was overtaken. I would rather not put UI knowledge into the loader. Instead the loader takes a platform::IsolatedRunner argument and calls that in place of RunIsolated. The header defaults the argument to platform::RunIsolated, so existing callers and tests keep today's behaviour, and this file no longer needs the isolated_call include itself.

The UI side passes the runner of a waiting object that it can abandon. After an abandoned wait, Load returns Unchanged and touches nothing. That matters because the display may already be destroyed when control comes back. Crash, hang and refusal still produce no reply, which leads to the same failure message. A test should hand LoadPluginPicture a fake runner that checks it receives kPluginTimeLimit. The fake should return nullopt to confirm that the failure message is set, and return a well-formed reply to confirm the picture is read.